A new diagram printing test has to check both the page count and the paper size of the PDF the program prints, to see whether it is landscape or portrait. Today two report-printing test files each carry their own copy of a helper that asks pdfinfo for the page count only. The pdfinfo reading should live in one shared place that also gives the page size, so every test reads PDFs the same way.

This report test file defines a local PdfPageCount. It pipes pdfinfo through popen, scans each line for "Pages: %d", and returns -1 when the pipe cannot be opened or no count is found. The other report print test has a word-for-word copy. The new diagram orientation test needs the page size as well, and a third copy that also parses size would be worse. So I'm moving the reading into the shared test support code that already runs pdftotext. ReadPdfInfo returns a small struct with pages, width and height, taken from the "Pages:" and "Page size: %lf x %lf" lines.

In this file the helper and the cstdio and cstring includes go away, because the helper was the only thing that used cstdio. I still need to check that cstring has no other users here. The test then compares ReadPdfInfo(pdf).pages with gen.GetPageCount().

The shared struct's pages field should probably default to -1, so a missing pdfinfo still fails the comparison the same way it does now. The existing assertions stay as they are, so the report tests themselves are the check that the page count still reads correctly.